The Varnholt add-on does not yet take part in the host's project lifecycle. Its preferences (joints, project, timber, frame, framing templates, profiles, alignment) are not stored with the project. It has no preferences folder of its own under the user's application-data folder. When a project is created or opened, the library folder is not checked, the Alignment menu's preset items do not show the stored preset names, and the macro and plan are not brought up to date. After a module merge, the macro is not regenerated either. Users expect a project to reopen with its settings and a current model.

Right now `VarnholtAddon` overrides only `reportUnexpectedError`, `addonCode`, `addonKind` and `setup`. `setup` fills the tool list with the projector and the menus and subscribes each tool. Nothing is registered with `addPackage`, so the base `Addon` has no type codes to collect when the project is saved. No host event is handled beyond what the base class does. The base `Addon` now loads preference packages from the project on open, saves them on pre-save and merges module data on a `ModuleEvent` with code 1. All of that works off `types_`, which stays empty until the add-on registers its packages. So the first step is to call `addPackage` in `setup` for `JointPrefs`, `ProjectPrefs`, `TimberPrefs`, `FramePrefs`, `FramingTemplatePrefs`, `ProfilePrefs` and `AlignPrefs`. That pulls in their headers and `package_codes.h`. I also add the `LibraryChecker` and `ProjectDataChecker` tools after the projector and a `ProjectDataExporter` at the end. They go in before the subscribe loop so they get subscribed too.

For `preferencesFolder` I take the application-data folder and append a name from `kDefaultStrings` index 12. The header describes it as the "Trestlar" folder. If either string is empty I return null rather than build a bad path. I ask the host for the path kind through `IOPathKind` and treat 2 as an existing folder. In any other case, including when that operation is missing, I try `IOCreateFolder`. I return null if creation is unavailable or fails, so callers never get a folder that does not exist.

For host events I call the base first in both overrides and keep its return value. That order matters. In `beforeHostEvent` the base runs `loadFromProject` on open, so project-stored preferences are in place before `checkLibraryFolder` runs. I do the library check on both new and open, since a new project needs it as much as an opened one. In `afterHostEvent` the base merges module data first. Only after that do I send the regenerate event, a product-category `EventSpec` with fourcc "DRPE", through `takeEvent`, so the tools see the merged packages.

On a new or opened project I refresh the preset menu and then look up the joint and timber packages in the project store. Each one that is present gets `complete()` called on it. If either exists, I regenerate the macro and call `project()->rebuildPlan()`. When neither is there I skip both, which avoids pointless work on a project without these packages. I could have regenerated unconditionally, but tying it to the packages keeps the plan rebuild honest.

`updatePresetMenu` casts the alignment package with `dynamic_cast` and returns quietly if it is missing or of another type. Preset index 0 is skipped. Indices 1 through 10 map to items 4 through 13 of menu 32507, bounded by `n < presets.size()`. With few presets only the existing ones are labelled, and any presets past 10 are ignored. I make the method public because other tools probably need to refresh the menu after a preset is edited. That still needs a look.

Tests should pin down several things. The preferences folder is created when missing and reused when present. It is null when the name string is empty. After opening a project with alignment presets, the menu items carry the preset names in the right slots, and slot 0 is not used. The plan is rebuilt once per new or open when joint or timber prefs exist; the test host counts "RBPL" calls, which makes this observable. A module merge with code 1 ends with the regenerate event sent after the merged packages reach the project store.